When a block read in from the read area fails to load (for example it does not decrypt), the buffered file leaves that block in the cache with untrustworthy bytes. The wanted block also stays pinned even though the caller gets an error. After a failed read, a retry should load the block fresh, and pin counts should stay balanced.

Today FillFromReadArea walks the wanted block first and then its neighbours in one loop. For each block it finds a cached buffer or obtains one and inserts it sorted, and calls Read on the disk image unless a found buffer is dirty or pinned. The wanted block's FUseCount is bumped inside that loop. If any Read throws, the freshly inserted buffer stays in the cache holding whatever the failed Read left behind. If the wanted block was already pinned, its use count is never dropped, and result may already point at it while the exception propagates.

I'll pull the per-block work into a FillBlock helper. It skips a cached block that is dirty or pinned, and otherwise reads into it, calling ReleaseBlock on it and rethrowing if Read fails. FillFromReadArea pins the wanted block right after filling it. It then fills the neighbours inside a try, and on failure unpins, nulls result and rethrows. ReleaseBlock probably needs a look to confirm it fully removes the buffer from the sorted cache.

A test should use a block class whose Read fails for one number, a neighbour of the wanted one. The GetBuffer call should throw with b left null. A second fetch of the wanted block should come from the cache with use count 1. The failing neighbour should throw again rather than return stale bytes, and should read correctly once the failure is off.